The drop-down and list rows across the app sit too tightly together, which makes entries hard to read and to pick, especially the Chinese labels. The 時辰 picker in the jump-to-date dialog is one example. Its rows should get the same roomier spacing as the other lists and combo boxes.

In JumpToDateDialog::buildControls, the period_ combo box is created with the default item spacing, then filled with the "時辰不變" entry and one entry for each period up to kPeriodCount. Several other combo boxes and list widgets are getting a shared row-spacing helper from the common UI folder. These include the school profile and convention combos, the moment zone and basis combos, and the timeline, flying and comparison lists. Leaving this dialog out would make its period picker the one cramped drop-down.

I apply the helper to period_ right after its object name is set, before any items are added. That way the row height is set before the popup is ever built. I prefer one shared call to hand-tuning each widget's style or view, so the spacing stays the same everywhere and can be changed in one place. The lunar_ control is a different widget type, and whether it needs the same treatment still needs a look. A test should open the JumpPeriod popup and check that its rows are taller than the default, and that the item count and the first entry stay unchanged.